Code that needs a user's own space folder (a per-user folder inside a machine-owned parent) can only reach it by path. We want a way to open that folder once, optionally creating it, and refuse it unless the interactive user owns it. Later work can then happen inside the held folder.

The callers are moving from path calls to a held folder descriptor. Hive files are now made with openat in a HeldFolder, and presence and IPC sockets go through HoldFolder and user_space(). What is still missing is a way to open a user's own space whose parent belongs to the machine. HeldFolder::Open takes one mode for the whole walk, so it cannot make a machine-owned 0755 parent and a private 0700 leaf in one call. So I am adding OpenOwnedSpace. It normalizes the path with Normal, then rejects with EINVAL a path that is relative, is the root, or has no filename. When asked to create, it makes the parent with CreateMachineFolders at 0755. It then opens the parent as a directory and uses Step to take the last component at 0700. Step's final flag probably refuses a link there or hands a new folder to the user; I still need to check which.

After the step I fstat the descriptor, not the path, and compare st_uid with GetInteractiveUser().uid, failing with EPERM when they differ. The result carries the user-space flag so that later checks in callers apply. Tests should cover the EINVAL cases, a folder owned by someone else giving EPERM, a link at the last component being refused, and creation making the parent chain and the space.